When the legend is placed in its own row under the plot and no bottom margin is given, the bottom edge of its frame is cut off at the chart's lower edge. The whole frame should always be visible, whatever margin the caller passes.

Right now PlaceLegendBelowPlot sets a margin on the legend's row only when bottomMargin is greater than 0. With the default of 0, the legend rectangle sits flush against the chart's bottom edge. The border pen is drawn centred on that rectangle, so the half of the stroke that falls outside it lands past the last pixel row, and the bottom line goes missing. I want the row's bottom margin to be at least the outer half of the pen, ceil(borderPen().widthF() / 2), plus one pixel, and to use the caller's bottomMargin when that is larger. I'll take the width from the legend's pen instead of hard-coding one pixel, so a thicker border is covered too. The header comment should also say the row never comes so close that the frame is cut.

For a test, I'll show a chart with four titled series and call PlaceLegendBelowPlot with two columns and no margin, then replot and grab the image. It should check that the legend's outerRect ends at least one row above the image's bottom. It should also check that both the bottom and the top frame lines at the centre column are black.